The location memo keeps a separate candidate list for every remembered location. A location usually leaves only one or two candidates, so each recorded state still costs its own heap allocation. That adds up when many locations are remembered.

I want the memo to hold candidates more cheaply. Callers must get exactly the same candidates, score and result as before. Recording a state into an entry another state is giving up must never disturb candidates kept for other options. A dropped state must not keep its texts alive. The memo's byte budget must still count candidates.

Today each `PositionOutcome` owns a `std::vector<Candidate>`. `Record` fills it from `option.candidates`, and `LocateByPosition` copies it back with a plain assignment. Every entry therefore carries its own small heap block. `Record` counts those bytes up front, together with the text and the result, against `kMaxBytes`, and clears everything when the budget would be exceeded. The memo already avoids per-entry allocation for slots and entries by keeping them in flat vectors. Candidates are the one piece that still allocates per location.

I will give the memo one shared `candidates_` list. Each outcome then refers to a stretch of that list by a first index and a count. To avoid growing the list on every record, each entry also remembers how much room its stretch has. When a state takes an entry's place and its list fits in that room, it is written in place. If it does not fit, the old stretch is blanked and the new list is appended at the end, and that becomes the entry's stretch. The other choice would be pooling or reusing per-entry vectors. That still leaves one allocation per distinct entry and gains little over the flat layout the memo already uses. An abandoned stretch is never reclaimed before the next full clear. That waste is bounded because bytes are added to `bytes_` only when a stretch is appended, so the budget eventually forces a `Clear`.

Blanking matters as much as placement. Candidates probably hold references to the texts they were cut from. Leftover values beyond a shorter new list, or in an abandoned stretch, would keep those texts alive. So when a list is written over a stretch, whatever lies beyond the new list is filled with default `Candidate`s. `Empty` blanks an entry's candidates but keeps its first index and room, so the next state can reuse the stretch. The budget check in `Record` now counts texts and result as the entry's own bytes. It still adds the incoming candidates' size when deciding whether to clear first. A fresh entry starts with index 0 and room 0. An empty candidate list then "fits" and writes nothing. A non-empty one appends. In both cases the fill covers only the old count, which is zero, so nothing is touched.

Callers can no longer read `kept->candidates`, so the memo needs a way to copy an outcome's stretch into a vector, replacing what it held. `LocateByPosition` uses it in place of the assignment. The `Kept` helper in the test fixture needs the same update. Any other reader of the outcome's candidates still needs a look. Clearing now also has to drop `candidates_`, so the three vectors and `bytes_` reset together. The first slot reservation should reserve candidates as well.

The risky case is the one the old test could not show. Each option there recorded a single candidate per state, so every list fit wherever it went. A longer list replacing an entry whose stretch sits directly before another option's stretch must not spill into it. I will rewrite the options test so each option records one candidate per byte, marked with the option's number. Three options are involved: two belong to one node, one to another. Option 0 keeps four states, so "HIJ" displaces "AB". Its three candidates cannot fit the two-candidate stretch, and option 1's "CD" lies right after that stretch.

The test should pin down several things. The evicted "AB" answers none for option 0. "HIJ" and the still-kept "E" return their own values. Option 1's "CD" and "KLMNO" come back intact. Option 2 answers for its own texts and not for texts only other options recorded. This checks placement and isolation between options together.